Reading a patch string from a file reads the whole file first, even though only its first line is used. A huge file costs memory and time for nothing, and a file whose reported size is meaningless yields nothing useful. A pipe or a character device is one example, since its size says nothing about its contents. I want the string-file reader to stop once the first line has ended, at a line feed, a Ctrl+Z or end of input. It should give that line with a NUL after it, whatever kind of file it is. The error codes for access failures and allocation failures must keep working as before.

Today read_patch_string_file opens the file, asks file.size() for its length, and allocates size + 1 bytes through rangekit::allocate_buffer. It loops on file.read until that many bytes arrive or a read returns 0, then NULs the buffer at first_line_length. The cost scales with the whole file although only the first line matters. The approach also trusts the size. For a pipe or a device the reported size may well be zero, so the loop never reads and the line comes back empty. A negative size gives STRING_FILE_ACCESS.

I will drop the size query completely and read into a buffer that grows. It starts at a small block, 4096 bytes since a find string is short, and doubles whenever it fills. Each allocation keeps the extra byte for the terminating NUL, copies what has been read so far, and returns STRING_FILE_NO_MEMORY if it fails. After each read I check only the newly read bytes for a line feed or CTRL_Z and stop at the first one. Bytes from earlier blocks have already been checked. I considered keeping the size as a hint, but it is exactly what cannot be trusted for devices, so reading blocks until the line ends is simpler and treats every input the same way. Reading byte by byte would also stop precisely, but it costs a call per byte.

There are a few edge cases. An empty input gives got == 0 with a 4096-byte buffer already allocated, so the NUL still lands at index 0. A read that fills the buffer without a line end makes the next pass double it. A negative read is still an access error. The final first_line_length call is unchanged and still trims the line, including any bytes read past the line end in the same block. Whether first_line_length strips the trailing carriage return probably needs a look, but the existing expectations already cover that.

Tests should pin down a first line longer than one block, so the buffer growth and copy are exercised. They should also cover a line that ends exactly at a block boundary, and a file with a short first line followed by a very large remainder. Input from a pipe or FIFO should give its first line, ideally with the writer keeping the pipe open, to prove reading stops at the line feed. A failed allocation under the fault injector should still report STRING_FILE_NO_MEMORY.